In the article and customer selection dialog, the lists don't look or behave the way they should. In the article list, the description column has a fixed width, so it leaves empty space or forces scrolling instead of filling the window, and it doesn't follow when the dialog is resized. The header menu also offers grouping, which is pointless in a quick pick list. In the customer list, the column headers aren't centred like the rest of the house style. I want the article description to take whatever width the fixed columns leave, no grouping offered there, and centred customer headers.

Today the test that checks width persistence in the selection dialog reads the width of the article "Bezeichnung" column and expects 250. That only works while the description is an ordinary fixed column. Once it becomes the column that absorbs the remaining viewport width, its width depends on the window size. It can no longer be a stable value to compare. So I move the persistence check to "ArtNr", which keeps a fixed width of 150. The customer check on "Name" and the checks that both sections exist in Form_Auswahl.ini stay as they are.

The behaviour itself needs a dedicated test. For the article view, I wait until the viewport is wider than 600 so the layout has settled. Then I assert that the widths of all visible columns add up to exactly the viewport width, with no gap and no overflow. The fixed columns should keep their widths: ArtNr 150, Einheit 100 and PreisVK 100. I also grow the dialog by 200 pixels and expect the description, and only the description, to grow by the same 200. After that the sum must again match the viewport. The resize is handled asynchronously, so I use QTRY_COMPARE instead of a direct comparison. Exact equality of the sum is deliberate: an off-by-one leftover from rounding or a scrollbar would show up as a thin gap, and I want to catch that.

For grouping, I build the header context menu for a column such as "Einheit" and check that no entry contains "gruppier". The menu is created with the dialog as parent, but I hold it in a unique_ptr so it is freed when the test block ends. That needs QMenu and memory includes. I match on text instead of a particular action because the exact wording of the grouping entries may vary.

For customers, I walk the visible columns and require the proxy's TextAlignmentRole header data to equal Qt::AlignCenter. Each block closes its dialog through Button_Cancel so the auswaehlen helper returns cleanly. On the production side, the article view's column setup and header menu, and the customer view's header alignment, still need a look to decide where these settings belong.